Each connection runs in its own forked process. When one of these processes exits, it runs OpenSSL's clean-up of all the state it inherited from the parent. That work touches shared pages and forces them to be copied. It is pure overhead just before exit, and we want exit to skip it.

Right now `init_library` calls `OPENSSL_init_ssl` with the SSL and crypto string-loading options, then calls it again with 0. Called that way, OpenSSL registers its own at-exit handler. In a server that forks a process per connection, every child inherits the library state from the parent: method stores, name maps and error strings. On exit the handler walks and frees all of it. Each page it writes to is copy-on-write, so the child copies memory only to release it a moment later. That costs CPU and memory for nothing.

The fix is to add `OPENSSL_INIT_NO_ATEXIT` to the first init call. It has to go there, because the first call is the one that sets up and registers the handler. The trailing call with 0 can stay. Resetting the handler in each child, or calling `_exit`, would be less targeted.

Leaks at exit are harmless, but leak checkers may now report them. Anything that relies on OpenSSL's exit clean-up in the parent should get a look. A test should confirm that connections still work and that child exit no longer runs the clean-up.